Filled polygons today are filled by a flood fill started at the midpoint of vertices 0 and 2. That seed can fall outside the shape, or the outline can have a gap, and then the fill runs over the rest of the page. The fill should cover exactly the polygon's own inside and never spill past the figure's box, for both plane and space polygons.

CmdPolygon and CmdPolygon3 currently draw the edges and then flood-fill up to the pen colour from the midpoint of vertices 0 and 2. CmdLine_Point does the same with a mid-diagonal seed. A concave polygon can put that seed outside the shape. A clipped or broken outline lets ExtFloodFill leak, and nothing bounds the leak. I plan to fill each polygon from its own vertex list, before drawing the outline so the edges stay on top. The fill is clipped to a figure fill box: the plot for a plane figure, the frame for a space one.

The fill should run only in the passes that draw fills, so the guard FloodFillPx already uses moves into a shared IsFillPass. The 3D variant has to cut the polygon to the z range the way the edges are cut, so fill and outline agree. FloodFillPx should also clip to the box for its other callers. InnerPoint's disc needs the same clip. A polygon with fewer than three vertices still fills nothing. Tests should cover a concave polygon, a polygon partly outside the plot, and a space polygon crossing the z limits.